The test that checks a read overtaken by a document change is dropped relies on a fixed 300 ms wait. That makes it slow and can let it pass by timing. It should prove the drop deterministically and also check that the later read is the one that is kept.

Right now the test asks for a read with readDocumentHtmlLater, sets new HTML, sleeps 300 ms with QTest::qWait and then asserts the callback never fired. A sleep is a guess. If the stale answer comes back late, the test still passes. It also checks only that no unchanged read is cached afterwards, not which read is kept. The page answers in order, so issuing a later synchronous documentHtml() read is enough. Once that returns, the overtaken reply has been handled too, and landed must still be false. I also want to pin down that unchangedDocumentHtml() equals that current read and that the read contains the new paragraph. That shows the fresh read was kept and the stale one wasn't.

On the editor side I'm having keepRead report whether it kept the read. The callback then runs done only when keepRead accepted it and a receiver exists. Before, the change-count check was repeated inline in the lambda. Now there is a single place deciding staleness. The browse-mode editing test gets the same treatment: it replaces its sleep with ordering by typed keys.